Each configurator's traits name its program twice: once as the program id and again as a separate link program. Nothing keeps the two in agreement, so one configurator could open the wrong link variant. Its engine and the baud-rate list would then mismatch the program. The link variant should follow from the program id alone.

Today the main form uses traits_.linkProgram in two places. The constructor passes it to link::linkVariant when it builds engine_. buildLinkGroup uses it to fetch the variant whose linkBaudTable fills the fcbConBaud drop-down. ConfiguratorTraits also carries settings::ProgramId id, and the link program only restates that identity. I drop the field and key both lookups on traits_.id, so the form can only ask for the variant that belongs to its own program. The alternative is to keep both fields and check that they agree at start-up. That still leaves a field to fill in wrongly, so I don't take it.

link::linkVariant has to accept a settings::ProgramId, and the mapping has to cover every program id, including ids that share a link variant. I still need to look at that function. Removing a field shifts the aggregate initialisers of every traits instance. I add the two file-command flags to the struct at the same time, so each initialiser needs a careful review. A test should check, for every configurator, that linkVariant(id) gives the same variant as before: the same baud table, hence the same combo items, and the same step interval.